The tests for the transport seek target and the film-time parser leave important edges unchecked. Nothing pins what happens when a forward jump lands exactly on the end-of-film margin, or just past it. Nothing says that a film or seconds text with a leading or trailing blank or tab must be refused rather than read as a number. One range case ("1" film, "360001" seconds, expected to be refused) has also silently stopped running. These rules should be guarded so a later edit cannot loosen them unnoticed.

The seek-target table checks a forward jump from 90 s in a 100-s film, which lands well inside, and one from 98.5 s, which gives no target. Nothing sits at the boundary itself. From the rows, step 0 forward seems to move 2 s and the end margin seems to leave 99 s as the last reachable point. So I want three rows: a jump from 97.0 landing exactly on 99.0 must still be allowed, a jump from 97.04 (about a frame later) must give std::nullopt, and a step-1 jump from 98.0 must reach 99.0. Together they fix whether the comparison is inclusive, which is where an off-by-one would hide.

In the out-of-range table, the {"1", "360001", false} entry sits on the same source line after the "// narrowed, second 40" comment. The compiler treats it as part of the comment, so that case never runs. I move it onto its own line. That makes it live again without changing what it expects.

For parseFilmTime, the existing rows refuse an empty text, a fraction and a letter, but not surrounding whitespace. Parsers built on strtol-style routines often skip leading blanks, so I should check whether the current parser needs a change to refuse " 2", "2 ", " 37", "37 " and "\t2". The test loops over those pairs and prints both texts in brackets on failure, so a stray blank shows up clearly.